The window-placement tests only run under openbox, which announces its frames through _NET_FRAME_EXTENTS. We have no coverage for window managers that do not announce frames, such as twm. Under those, the saved window position may drift or be placed wrongly. The test helper should be able to start such a window manager as well, so the program's placement can be checked under both kinds.

Today RealWindowManager always starts openbox. It waits, with a bound, for openbox to announce itself through _NET_SUPPORTING_WM_CHECK on the root window, and stops it when the object goes. twm sets no such property, so that readiness check cannot carry over. I want a readiness condition that any window manager meets: holding the root window's substructure redirection. The probe code is moving the same way, treating substructure redirection as the sign that a window manager runs. I'll add a Kind enum with openbox and twm, and an explicit constructor that defaults to openbox so existing uses still compile.

twm needs a configuration file. Most likely it should keep twm from prompting the user to place windows by hand, though I still need to confirm what it must hold. So the helper keeps a juce::File for that config, written at start and deleted in the destructor. The header also needs juce_core. The doc comment should state that openbox announces frames and twm does not. Tests should pin down that the window starts where it was left under both kinds, without creeping by the frame across restarts or after a user's move.